The chart, plot and help windows can only be closed with the mouse today. Ctrl+W should close whichever of them is active, the way secondary windows behave elsewhere on the desktop. It must close only that window and leave the main window and any other open windows alone. The main window keeps Ctrl+Q, because closing it ends the program.

Today openWindow builds each window with makeContent, marks it WA_DeleteOnClose, and for the Main window only, connects destroyed to QCoreApplication::quit. The secondary windows get no close shortcut at all. That is the whole gap. I'll add a small helper in an anonymous namespace that puts a QAction bound to Ctrl+W on the window. It uses Qt::WindowShortcut context and is connected to QWidget::close. I apply it in the else branch, so Main never gets it. If Main had it, Ctrl+W would quit the program. WindowShortcut rather than ApplicationShortcut matters because several windows hold the same key. With WindowShortcut, only the active window responds and no shortcut becomes ambiguous. Because close() runs through WA_DeleteOnClose, the slot empties exactly as with a mouse close, and reopening starts afresh.

The tests should click Ctrl+W on the chart and confirm that the slot clears and only "main" stays visible. Then, with help and plot both open, each is activated in turn and Ctrl+W'd. Each should vanish alone, leaving just main at the end.